The editor's panel prompt, used for opening a level and for a new level's size and file name, only lets you add characters at the end and take them off with Backspace. You cannot move within the answer. A prefilled answer such as the default size or "new.lvl" has to be erased character by character before you type over it. The prompt should behave like an ordinary text line. It needs a visible caret, and the arrows, Home, End, Backspace and Delete should work. Prefilled text should be selected, so typing replaces it. For a new file only the name should be selected, not the folder. The selection needs to be visible on screen.

Right now `Prompt::answer` is a plain string. The Text event appends each printable byte to it, and `HandlePromptKey` handles Backspace with the local `EraseLastCharacter`, which removes one UTF-8 character's bytes from the end. The panel draws the prompt as one text, question plus answer plus a trailing "_", and that underscore is the only caret. With no caret position and no selection, the only fix is a real line-editing model. The tests already type over prefilled answers by calling `Erase(5)` or `Erase(7)` first, which shows the problem.

I'm moving the answer into a `PromptLine` that owns the text, the caret and the selection. Typing goes through `Type`, the editing keys go through `Key`, and `Ask` takes a `selectFrom` byte offset. Ctrl+O selects from the end of the folder, so nothing is selected and the folder stays. Ctrl+N selects the whole "4 x 2" from 0. The file-name question selects from `FileFolder().size()`, so only "new.lvl" gets replaced. `Answer` reads `answer.Text()`.

In the panel, a new `DrawPrompt` replaces the single `Text` call. It draws the question and the text with no underscore. Before that text it draws a highlight quad behind the selected bytes, using the window glyph's swatch. After it, a yellow caret line is drawn with texturing off and then turned back on. Both are placed by multiplying byte offsets by the glyph size, 10, which I'm naming `kPromptGlyph`. This assumes a fixed-width font and one glyph per byte. That holds for ASCII, but the Text handler also lets through bytes above 0x7f, and a multi-byte path would misplace them, so I should note it as a limitation. While I'm in the panel I'm also framing the unselected tool swatches in grey. Otherwise the empty-space swatch, which is the panel's own colour, can't be seen.

The tests change `Shows(... + "_")` to an exact-match `ShowsLine`. They drop the `Erase` calls before typing over prefilled answers. A new test should pin down several things: the first character typed replaces the selection, the arrows, Home and End move the caret, and Backspace and Delete erase whole characters at the caret. It should also check that the folder survives when the name is overwritten.